Applying the common-Pb correction to an analysis today goes ahead whatever the data say. If the 204 signal is only noise around its background, subtracting it as common lead moves the ages by chance. If the chosen age or composition implies more common 207Pb than was measured, the corrected analysis is left with no radiogenic 207Pb and no meaningful age. The correction should decline in both cases. It should tell the user why, naming the analysis and the numbers (the 204 net signal against three standard errors, or the leftover radiogenic 207Pb), and it should leave the analysis uncorrected.

Right now the correction handler collects the age and the three ratio boxes into the settings and calls ApplyCommonPbOffsets with no judgement of the analysis itself. The isotopes module has CommonPbExclusion, which rules analyses in or out by other criteria, but it has no way to read the 204 or 207 statistics off an analysis sheet. So the module needs two queries over the sheet, and the dialog code in the other file will call them before and after applying the offsets.

For the 204 query, I find the channel by scanning the header row over columns 5 through IsotopeNum+4. Labels come in more than one style, "207Pb", "Pb207" or "Pb(207)", so the lookup accepts all three. The net signal is the mean in row 2. Its standard error is built in quadrature from the signal scatter and count in rows 8 and 9 and the background scatter and count in rows 5 and 6. With an Hg monitor, I subtract the monitor mean times 6.85 over MonitorFactor and add that term's variance scaled by k squared. If the monitor channel is missing, the 204 is taken uncorrected. If its mean is present but its scatter is missing, only the mean is subtracted. The query returns nothing when there is no 204 channel, when any statistic is not a number, or when a count is below 1, so that nothing ends up divided by zero. In every one of those cases the caller applies the correction as before, and it refuses only when a real number fails the three-sigma test.

For radiogenic 207, I check after applying the offsets rather than before. The offset cell at row HeaderRow-2, column IsotopeNum+5 already holds the common 207 that the correction wrote, so reading it afterwards avoids repeating the offset arithmetic. An empty offset cell counts as zero. The cost is that the caller has to undo the correction with RemoveCommonPbOffsets and RecomputePb76Age when the result is not positive. I write the caller's test as !(x > 0) so that a NaN is refused as well.

Tests should cover several cases. An analysis whose 204 net sits below three standard errors should stay uncorrected and show the message. A sheet with Pb(207)-style labels should be found. An absent Hg channel should fall back to the uncorrected 204. A common composition that drives radiogenic 207 to zero or below should leave the sheet as it was before, with the 76 age recomputed.